The alert dialogs' buttons look wrong. The custom button faces stretch without their cap insets, so they come out distorted. The shadow under the button title is a drop-shadow effect laid over the whole widget, so it shadows the background and not only the text. A disabled button that has no disabled-state artwork looks exactly like an enabled one. Buttons should stretch named images with the application's cap insets, draw a hard shadow under the title text only, and fade when disabled without their own disabled pictures.

Today Button::setBackgroundImageNamed looks up the pixmap and passes it to setBackgroundImage with no margins, so a resizable face such as custom-button-normal.png is stretched without caps. I will ask UiImage::capInsets for the name's margins and pass them along, falling back to empty QMargins when there are none. Callers that name an image then get proper nine-slice stretching without giving insets themselves. ImageView::setImageNamed should pick up the same caps, and drawResizableImage needs to handle caps that meet and leave no middle to stretch.

The alert dialog shadows its buttons with a QGraphicsDropShadowEffect at blur 0. That effect renders the whole widget offscreen and shadows everything, background included. I could keep the effect and mask it, but drawing the title twice in paintEvent is simpler and matches a hard text shadow. I first draw in the shadow colour at rect() translated by the offset, then draw in the title colour at rect(). This needs setTitleShadowColor and setTitleShadowOffset, plus member fields. The shadow is skipped when the colour is invalid or fully transparent, so buttons that never set it draw as before. setTitleFont already calls update(), and the new setters do the same. The labels move to a ShadowLabel for the same reason, but that is separate work.

For the disabled state, I fade the background and image when the state is Disabled and neither backgrounds_ nor images_ holds a Disabled entry. Opacity goes to a fixed constant, then back to 1.0 before the title, so the text keeps its own state colour. Tests should check three things. A disabled button with only normal art paints faded. One with disabled art paints at full opacity. The shadow appears at the offset only when the colour is valid and non-clear.